Opening a large scene file freezes the window until it has finished reading, and nothing shows how far the read has got. A big OBJ or JSON scene should load without blocking the UI, with the status bar showing the file's name and a percentage. If a second file is opened while the first is still loading, the later choice should win.

Today the Platform interface has editProgram, which runs a function between frames with the program's mutex held, but nothing for long-running work. openSceneFile calls loadSceneFile directly on the caller's thread, so the UI stalls for the whole read. I want a hook on Platform that runs a work function on a thread of its own, calls a done function back on the UI thread, and polls a status function to fill the status bar in the meantime. The base implementation just runs work and then done straight away, so front ends without a window keep working unchanged. The Qt side gets the real version: a std::thread, a queued call back to the UI, and a 100 ms timer.

Tests need to drive the ordering by hand, so the test platform gets a holdBackground flag. When it is set, each job's work, done and status are stored in a background vector instead of being run. The test can then read the status before and after work, open a second file, and finish the jobs out of order. That is how it pins down the supersede rule, which uses a load counter in openSceneFile, so the older job's done is dropped. When the flag is off, the test platform falls back to Platform's immediate behaviour, so existing tests stay synchronous.